When a CAN adapter is pulled out mid-report, the device's bytes after the outage can begin with the tail of a report whose head was lost. Nothing tests this today. That tail should cost only its own report, and later reports should arrive whole in the read cycle they came in. The recovery tests need frames whose tail is chosen exactly.

The recovery test has to cut a ColdFire report so that its last piece holds only chosen bytes plus the end byte, such as 05 BF, DC BF or 05 33 BF. The last chosen byte must be the frame's check byte. I cannot just write those bytes, because the check byte follows from the rest of the frame. So I put a helper next to Sent in the CAN fixture support. It builds a payload from a fixed prefix plus one free byte, appends all but the last of the wanted bytes, and frames it with testsupport::LegacyFrame, which needs the frame_builders include. It then tries all 256 values of the free byte until the frame ends with the wanted bytes followed by '\xBF'.

Checking the built frame, rather than computing the check byte myself, also rules out escaping changing the tail. The prefix keeps the frame longer than a piece, so a head exists to lose. If no value fits, the helper returns empty, and the test asserts the result is not empty.